When a comment sits right after a unary operator (`-`, `not`, and the like), the formatter's output is not stable. The first pass leaves the comment somewhere other than its final place, so formatting that output again changes it. Such comments should end up trailing the whole expression on the first pass, so that formatting is idempotent.

Right now `unary` in the Layout class emits the operator token and then lays out the operand. Nothing special is done about a same-line comment attached to the operator token. No line break can follow a unary operator, so the second pass sees that comment after the operand and treats it as the expression's trailing comment. The first pass handled it differently, which is where the instability comes from. I want the first pass to take the comment as trailing from the start. After emitting the operator (probably passing false to `tok` so it does not consume comments itself), I will collect the run of same-line comments whose `prev_end` equals the operator token's end and advance `next_comment_` past them. I don't try to break the line after the operator, because that cannot be expressed.

After the operand is emitted, whether or not it gets the `-(a ** b)` parens, I put those comments at the front of `deferred_comments_`. They come first in the source, ahead of any comment on the operand's last token. I also set `deferred_expand_` and set `deferred_end_` to the expression's end. The test should cover `-`, a doubled `- -`, `not`, a case with both an operator comment and an operand comment (checking their order), and a nested call. For each case it should check the exact first-pass output and that a second `format_module` pass returns the same text.